The line splitter in IniDocument::forEachLine is hard to check by eye. It leans on find_first_of returning npos, clamps that with std::min, and matches CRLF through a two-character compare near the end of the buffer. I want it rewritten as a plain scan with the same line boundaries for LF, CR and CRLF.

Right now forEachLine finds the end of each line with find_first_of("\r\n", start) and clamps npos to text_.size() with std::min. It then decides whether the terminator is one or two bytes with text_.compare(end, 2, "\r\n"). As far as I can tell this works, including a lone '\r' as the last byte, where compare sees only one character and it counts as a one-byte break. But that depends on compare's clamping rules, so it takes a close reading to trust. I'll walk forward from start until '\r' or '\n', and treat a break as two bytes only when the '\r' is followed by an in-bounds '\n'. Each index check is then explicit.

The Line values passed to visit should not change, and the early return when visit returns false stays. I still need to check whether std::min is used anywhere else in the file before dropping any include. Tests should pin down lines for LF, CR, CRLF, "\n\r" (two breaks), a trailing lone '\r', no final newline, and empty input giving no lines.